The match-view test that checks every item shows one line cut at its width also checks that multi-line text is joined into a single line. With the current sample text, that check can break when an item is narrow. It should test the joining reliably at any item width.

In EveryItemShowsOneLineCutAtItsWidth, each item's width is read from list->GetItemRect, and FitOneLine is called twice. The long repeated text must end in the ellipsis character 0x2026. The attribute text "one\r\ntwo\r\nthree\r\nfour" is expected to come back exactly as "one two three four". That second expectation quietly assumes the joined string fits in the item's width. The same loop exists to prove that text wider than the item gets cut. So on a narrow item, or with a wider font or renderer, the joined string probably gets truncated with an ellipsis, and the test fails for a reason unrelated to line joining.

I could compute the expected value from the measured width, but that would just repeat FitOneLine's logic inside the test. Instead I am shrinking the sample to "a\r\nb\r\nc", expected as "a b c". That is short enough to fit any plausible item width, while still covering each CRLF becoming a single space and more than one line break. The ellipsis check on the long text stays as it is, so cutting is still covered.